The no-copy calls ItemAppendValue and DbAllocObjectHolding exist, but only internal code can call them. Code outside the library, such as whatever builds the files and items of a mail message, has to copy every byte into a memory block and write it in. They should be part of the public API, so other callers can hand over their bytes instead of copying them.

Right now ItemAppendValue and DbAllocObjectHolding are declared in the internal header, next to the batch calls and the testing controls. Their comments say they exist for the DXL import. The public header only offers the copying routes: DbAllocObject followed by DbWriteObject, or ItemAppendByBlock with a memory block. A mail message's attachments and items probably need the same no-copy path, so I want both declarations in the public header, marked TPLAT_API. I'll put each beside its nearest relative: the object one after DbAllocObject, the item one after ItemAppendByBlock. I'll also take them out of the internal header so each call has only one declaration, and widen the object one's comment to mention the mail message.

Simply adding the internal header to other callers' includes would not do, because it carries the testing controls and the batch internals. The definitions need a look to confirm they get the export attribute too. Both signatures take a std::vector by value (and std::string for the name), so callers move their data in, and the public header must include what those types need. A test should call both from outside the library and check that the item reads back with its leading data-type word as given. It should also check that the object holds exactly the bytes handed over, with the class that was passed.